When the HTTP server fails to start because its port cannot be bound, the gateway's log shows only the exception class and message. That is often too vague to act on, for example when the port is already in use. The activation error line should also state the bind failure's likely cause whenever one can be determined.

Today StartServer catches either our Exception or a std::exception. It passes the class name and message to ReportActivateError, which clears active_ and writes one line: "Exception %s in Activate. Error is:\"%s\".". The exception object itself is dropped, so anything it carries about the failed bind never reaches the log. I plan to pass the caught exception through as a const std::exception&, which works for both catch branches. Then I hand it to a helper in http/bind_failure_cause.h along with http_server_->DefaultPort(). I keep the cause analysis inside the http layer instead of parsing message text in the gateway. The header declaration and its comment need the same signature change, plus the <exception> include.

The helper can return an empty string when no cause is known, for a non-bind error or an unrecognised one. In that case the line stays exactly as it is now. Otherwise the cause is added after a single space. A test should cover both: a port that is already taken adds a cause, and an unrelated failure leaves the line unchanged.